When a finished installer is signed, its stub's PE CheckSum and security directory entry get rewritten, so the stub bytes copied into it aren't what signing expects. I want installers built so they can be signed afterwards. A stub that is already signed should be refused with a clear message.

Today WritePackage copies plan.stub into the output byte for byte. Signing the finished installer rewrites two header fields, the CheckSum and the security directory entry (package/signature.h). So the stub that goes in should carry them zeroed. If the stub is already signed, its table points at a signature covering only the stub, and that becomes wrong once the package is appended. Clearing the entry would quietly throw that signature away, so I raise PackageWriteError and tell the user to use the unsigned program and sign the finished installer. A non-PE stub stays unchanged, because FindPeSigningFields won't find the fields.

I'll do this in a function declared next to FindStubSizeBlock that works on a copy and reuses ClearSigningFields. That way the writer and any later signing step zero the same bytes. FindStubSizeBlock still reads plan.stub, and header_offset still uses plan.stub.size(). Since the copy has the same length, those offsets stay valid. Tests should cover a few things: a PE stub with a nonzero CheckSum comes out with both fields zeroed and all other bytes equal; a signed stub throws; non-PE input passes through untouched.